Checking whether a data table's header was changed by another user reads the entire header from disk every time, even though usually nothing has moved. This check runs often, so it should cost only a small read when the header is unchanged.

Right now TDataFile::HeaderChanged fills a whole THeader through ReadHeaderBytes and only then compares the stored change counter at h::kChangeCounter with ChangeCounter(). In the common case the counter matches and the header bytes are thrown away. I want to read only the counter's bytes at its offset, using the handler's new positioned read, which seeks and reads under the file access section. If the counter is the same, the method returns false straight away. Only when the counter has moved does it read the full header. After that full read, the second counter comparison is dropped. The record-size consistency check stays as it is.

The blob and index files get the same treatment but also need to decipher the counter. I still need to confirm that the data file's header is stored without a cipher, so no decipher step is needed here. The new read uses the default, so a short read raises an error instead of comparing garbage. A test should check two things. First, an unchanged counter returns false without a full header read. Second, a changed counter still leads to the full read and the layout checks.